The outlier flagging on thickness values breaks down where over half of a node's neighbourhood shares one value. There the median absolute deviation is zero, so the spread threshold collapses and any node differing by more than the share threshold gets flagged. The spread measure needs to stay meaningful in that case too.

Today flagOutliers uses 1.4826 times the median absolute deviation as the robust spread. A node is an outlier when its distance from the neighbourhood median exceeds kOutlierSpread times that spread and also kOutlierShare of the median. When more than half the neighbours carry the same value, common on flat regions or where a measure is clamped, the MAD is exactly zero. The spread test then passes trivially and only the share test is left. I want a fallback that stays nonzero in that case. I take the larger of the scaled MAD and 0.8694 times the 75th percentile of the absolute deviations. Each is a consistent estimate of normal-noise deviation, and the percentile survives a majority tie.

I'm not swapping in a standard deviation, because that would let the outliers themselves inflate the spread. The header comment has to describe the new spread. A test should build a neighbourhood where more than half the values are equal and a few spread moderately, and check that a node with a modest offset is not flagged, while a clear spike still is.